The test helper that builds a throwaway clinic always makes a local database file. The logic tests therefore never run against a server database, even though the program can now start on one. I want the same tests to run a second time against a PostgreSQL server named by an environment variable. Each test should get its own fresh clinic database, with or without the schema. Tests that are about the file itself should skip cleanly there. Fault-injection triggers have to work on both engines.

Today TempClinic only sets SystemRoot to a temporary folder, resets the globals and makes a file database. Its open() and dbPath() point at that file. Tests inject failures by writing SQLite trigger text inline, using raise(abort, ...). PostgreSQL has no such syntax, so those tests cannot run on a server. openClinic() now follows DatabaseSettings, so the helper can hand it a server clinic the same way. My plan is to read QINGHE_TEST_PG. When it is set, TempClinic creates a uniquely named database on that server: from a template holding the schema when create is true, and empty otherwise, to match a first start. The database is dropped at destruction. I'll expose onServer() so tests of the file itself can QSKIP, and serverSettings() so tests can connect to the server clinic directly.

For the triggers I'll add addFailingTrigger and dropFailingTrigger. They take a timing, a table and an optional condition over new.<field>, and each engine emits its own trigger form. The tests' data rows then change from one SQLite string to separate timing, table and when columns. Tests should pin down that a failing write on either engine rolls back everything. They should also show that a server clinic starts with or without the schema, depending on create.